When a list window comes forward in the main window without being clicked, the program's commands do not act on it. This happens when it is the one left after another is closed, when it is picked from the Window menu, or when it is reached with Ctrl+Tab. Save and the other commands keep acting on an older document until the user clicks into the list. The window the user sees active should be the current document, with its list focused. Ctrl+F6 and Ctrl+Shift+F6 should also cycle through the windows, as users expect from Windows.

The main window has an MDI area, and the Window menu entries call setActiveSubWindow. Nothing reacts when the area activates a child, though. A frmDMA only becomes ActiveDocument when its ListViewDMA gets focus, and ListViewDMA_GotFocus probably handles that. So an activation that comes from closing a window, from the menu, or from the area's own Ctrl+Tab switching leaves the list unfocused. ActiveDocument then stays stale or empty.

I'll connect QMdiArea::subWindowActivated to a new private slot, childActivated, declared in the header. The slot casts the child to frmDMA and ignores anything that is not a frmDMA, is unloaded(), or is already ActiveDocument. Otherwise it sets focus on the list, which keeps the existing focus path as the single place where the current document changes, and I avoid assigning ActiveDocument myself. There is one edge case. When another top-level window of the program is active, such as the save-question box still holding activation during the close, setFocus produces no focus event. So if the list still lacks focus afterwards, I call ListViewDMA_GotFocus directly. The Ctrl+F6 shortcuts are plain QShortcuts on the main window, wired to activateNextSubWindow and activatePreviousSubWindow. The area already handles Ctrl+Tab itself.

The tests need to cover several paths with three open areas. Closing one through File, Close must leave the remaining active window as ActiveDocument with the focus on its list, and Save must then act on it without any dialog. The close must also work while a separate window holds activation during the save question. Choosing a window from the Window menu and using Ctrl+Tab and Ctrl+F6 should each make the chosen window current. These tests need the main window to be active first.